Two problems with conns in a wait set. First, when the program reads a conn dry and then sends on it, such as an answer, the conn stops counting as read dry. The next wait then spends a step looking at it, and the read after that costs another, even though nothing new arrived. Only the send's resend deadline should matter. Second, removing a conn from a set on one thread, while another thread's wait sleeps on that conn's shared port, can block until the next keep-alive or the wait's time-out. Removal should return promptly.

Today a conn the program has read dry carries a mark, `dry_due`, that lets a set pass over it until something changes. `send_rdm_held` ends with a plain `poll(conn, 1)` and then `tell_sets`. That step can bring in an echo of the answer, such as an acknowledgement, and the conn no longer counts as dry. So an answer costs the next wait a wasted step and the following read another, although the only thing the send should add is a resend deadline.

My fix is in the send path. If `dry_due` is set, I still take the step under a held time. Then I peek the engine. If nothing is there to read, I call `mark_dry` again, so the mark reckons the resend's due and the wait does not treat the conn as needing a look. If the peek finds a message, I leave the mark cleared, because the conn really has something to read. A conn that is not marked dry keeps the old plain poll. The alternative is to skip the step entirely for dry conns, but that would leave the send's own bookkeeping unprocessed. Re-marking after the step keeps the existing reckoning in one place.

The removal hang is separate. The wait probably holds on to the port's pumper while it sleeps, and `net_waitset_remove_conn` then waits on it. The removal needs to wake that sleeper rather than wait for the next keep-alive's wake. The exact wake path still needs a look in the set code.

The existing test needs adjusting. The helper `answered_and_read_dry` should model both ways of reading dry: a read that finds nothing, and the read that takes the last message. I move the sleep before the first receive so that the read taking the message is the one that sends the acknowledgement, leaving nothing due for seconds. A boolean then decides whether the extra empty read follows. The first call ("one") keeps the empty read. The "ten" call drops it, so the following `resent_while_waiting` with "unread" pins down that a send on a dry conn keeps it dry while its resend still falls due and wakes the wait.

For the removal, I add a test that starts a waiter thread with a 20000 ms time-out on a set holding only `accepted`. It sleeps 100 ms so the wait is asleep, then removes the conn and expects the call to return 0 within 500 ms. Afterwards it calls `net_wake` to release the waiter, joins the thread, and destroys the set, so the test itself never depends on the long time-out.